When the video reader element is pointed at a single picture such as photo.png, or at a picture whose name carries no number (a_x.png), it does not explain that the file is a lone picture rather than a numbered sequence. Users need to learn that sequence pictures must be named name_<number>.<extension>. A numbered picture that fails to decode (c_7.png) should simply say it is not readable as a video. It should not claim the file hides its frame count.

When a path is opened, a BmpReader is tried first. If it fails, an AVIVideoReader is kept even though it is closed, so that WhyNotPlayable can explain the failure. OpenCV's capture can probably open a lone image or a numbered one through its image-sequence handling. AVIVideoReader::Open returns false when frame 0 does not decode, but it leaves the reader open. WhyNotPlayable then sees reader_->IsOpen() and reports "does not tell how many frames it holds, so it cannot be played", which is wrong for a corrupt c_7.png. So Open must Close() when the first frame is empty. Its header comment should say the reader stays closed, and the AVIVideoReader count test should check that IsOpen() is false and GetNumberOfFrames() is 0 afterwards.

For the lone picture, I add a check in WhyNotPlayable after the raw-file problem and before the IsOpen branch. It asks BmpReader::SequenceNumber whether the name joins a sequence. If that throws, it asks whether the name is a picture. I decide "picture" from the extension alone, through cv::haveImageWriter, and guard it against cv::Exception. Decoding the file would be wasted work, and the message should not depend on the contents. Because c_7.png has a number, it falls through to the now-closed reader and the generic "is not readable as a video" message. In the element test, cases for photo.png, a_x.png and c_7.png pin these messages down on both rounds.